Every test suite that needs a throwaway company database builds the same fixture by hand. It holds a temporary company, points the global `gDB` at it in `SetUp`, and clears program state in `TearDown`. The copies have drifted apart. The settings-store suite only resets `gDB`, while others call `ResetProgramState` and `ui::EnsureApplication`, and several suites carry their own copy of a scalar-query helper. I want one shared company-backed base fixture that the settings-store tests, and the other suites, can inherit. Then start-up and clean-up happen the same way everywhere, and new tests cannot forget a step.

Today `SettingsStore` derives straight from `::testing::Test` and owns a `testsupport::TempCompany co` by value. Its `SetUp` assigns `gDB = co.dbPtr()` and its `TearDown` does `gDB.reset()`, and nothing else. That is the whole lifecycle. It never calls `ResetProgramState`, so any global touched by `GetOpt` or `SetOpt` beyond `gDB` survives into the next test. The helpers `rows`, `total` and `add` all reach the database through `co.db()`, and one test opens a second connection on `co.updatePath()`.

The root problem is repetition, not a bug in this file alone. Its neighbours copy the same pattern with small differences. The customer-form and station suites call `ui::EnsureApplication` and `ResetProgramState`. The customer-data suite passes a demo flag into `TempCompany`. Two suites carry identical `scalar` helpers. Each copy is a chance to forget a step, and the settings suite already shows one: the teardown is thinner than the others.

So I am moving this lifecycle into one base, `testsupport::CompanyTest`, in a new header `company_test.h` that replaces `company_fixture.h` in the includes. The base owns the company, points `gDB` at it on setup, and resets program state on teardown. It probably also ensures the application exists and offers a count helper, which the customer-form suite leans on. It also takes the demo flag in its constructor, so the customer-data suite still gets a demo company.

I considered keeping `TempCompany` as a plain member and adding only a small helper to wire `gDB`. That still leaves every suite writing its own `SetUp`/`TearDown` pair and its own cleanup order, which is the drift I want gone. The base exposes the company through `co` as something dereferenced with `->`. Why it is held indirectly is not clear from this file. It probably allows the demo choice or reopening to be handled in one place. Either way, every `co.` in this suite becomes `co->`. The `rows`, `total` and `add` helpers stay local, because they are specific to the `Opts` table.

For `SettingsStore` itself, I can drop both overrides entirely, since the base's defaults do what it needs. One edge to watch is the second `db::Database::Open` on `updatePath()` in `GetOptFromReadsOnlyTheStationRow`. It must still work against the base's company, and the test still closes that handle itself. Another is that teardown now presumably runs the full program-state reset rather than only clearing `gDB`. That should make the settings tests more isolated, not less, but I should confirm nothing here relies on state leaking between cases. Suites that still need their own setup, like the station and customer-form tests, call `CompanyTest::SetUp()` first and `CompanyTest::TearDown()` last around their extra work.

No new test is needed for behaviour. The existing settings tests already pin down what matters, and they should pass unchanged under the new base. That covers `GetOpt` adding the default and station rows for a missing key, copying from the default once, `SetOpt` writing the station and optional default rows, and `GetOptFrom` reading only the station row. I will also run the other converted suites to check that the shared teardown leaves no global behind between them.